The aspect switch in the results panel, which chooses between sign aspects (Rashi Drishti) and planet aspects (graha drishti), is two radio buttons. Beside the navamsa check box they take too much width for a small screen. It should become a compact two-item choice. Tab should still reach it, the arrow keys should still choose, and the choice should still be remembered.

The switch is turning from a QWidget that holds two QRadioButtons into a QComboBox with two entries. Once that happens, `signsButton()` and `planetsButton()` are gone. In `ensureBuilt` the panel still chains the tab order from `chkNavamsa_` through both buttons to `cmdSave`. I will make the switch itself the single tab stop, so the order becomes navamsa, then `aspectSwitch_`, then `cmdSave`. The `QRadioButton` include is no longer needed here either.

A combo box needs one stop, not two, so the chain gets shorter rather than just renamed. The test should pin down several things. The combo is found by its object name, has two items, an accessible name and Tab focus. Down chooses planets and Up goes back to signs, and the choice persists across a fresh panel. It is disabled while navamsa is checked. The test probably has to activate the window before key clicks, because combo focus depends on it.